The sort-failure test for grids that a window's form places no longer fits the schema. The cashier log's detail is now a view that reads the users as well as the log, not a table of its own. The test still drops every source with "drop table" and runs the users case first. So the log case probably cannot take away its source, and it may open on a broken view. The test should again show, for each of the three windows, that a failed sort tells the cashier and keeps the rows shown.

Today each case carries a table name, and the loop runs "drop table " plus that name after it records the grid's row count. It then expects an error prompt titled 提示. The cases run in the order Tt_user_info, Tt_rc, then Tt_csh, and the comment relies on each window reading only its own table. That is no longer true for t_log_detail. It is a view now, and a "drop table" on it should fail. It also reads the users, so once the first case has dropped t_user_info, Tt_csh probably opens onto a view that cannot load at all. Its starting row count would then not be a real baseline.

I could keep a table name and branch on whether the name is a view, but that puts schema knowledge into the loop. Instead each case will carry the whole statement that takes away what its grid reads. That is "drop view t_log_detail" for the cashier log, and "drop table" for t_user_info and t_rc, and the loop just executes that statement. I will also move the Tt_csh case to the front, so the users still exist when its view is read and then dropped. The later cases do not depend on t_log_detail, as far as I can tell. I will rewrite the comment to say why the log view goes first, since the order now matters.

The test still checks the same things for every window. The named grid exists, and after its source is gone a sort raises the error prompt. The grid also keeps the row count it had before the drop. It is worth checking whether other tests drop t_log_detail as a table too.